Building the code tree in Lib_FrmCons3Tree is slower than it should be on large recordsets. Every code and description read from each row is trimmed, even though almost none carry surrounding blanks. Loading should get faster, and the resulting texts must stay exactly the same.

In `armar`, each row becomes a `Fila` whose first two fields are `textoCampo(...).trimmed()`. `QString::trimmed()` on an lvalue or temporary can end up allocating a fresh string even when there is nothing to strip. Across thousands of rows that is wasted work, and it is probably a noticeable part of the load time alongside the tree's own hashing and folding. I'll add a small helper that takes the string by value. If the string is non-empty and neither its first nor its last character is a space, it returns the string untouched. Otherwise it calls `std::move(s).trimmed()`, so Qt can trim in place. The empty check matters because calling `front()`/`back()` on an empty string is invalid.

I'll leave `f.relativo` as it is for now, since it only exists for families. A test should check that codes with leading or trailing blanks, all-blank codes and empty codes come out identical to the plain `trimmed()` result.